Each minute a note's deadline tape steps, and that step is needlessly heavy. The whole paper is painted again just to refresh the tape, and every symbol's width is measured afresh through the symbol font's large ligature tables. I want the minute step to be cheap. After the step, the note on screen must still look exactly like the same note opened fresh at that minute, whether it is ringing or quiet.

Right now `NoteView::paintEvent` ignores its event and calls `PaperBackground::paint` over the whole `rect()`, even when the update only covers the tape. Separately, `width()` in the symbol drawing code builds the glyph string and calls `QFontMetricsF::horizontalAdvance` on every call, which shapes the text through the font's ligature tables. A tape repaint probably makes several such calls each minute, and for one glyph at one size the answer never changes. So I'll memoise it in a static `QHash` keyed by the codepoint and the pixel size of the resolved font. I key on pixel size rather than `points` because the pixel size is what the metrics actually depend on. A name with no codepoint still gives 0, as an empty glyph does today.

For the paper, I'll add `PaperBackground::paintExposed`, which takes both the full rect and the exposed rect. Anything laid out over the paper, such as shading or the ringing look, has to stay anchored to the whole note while only the exposed part is drawn. Otherwise the refreshed strip would not line up with the rest of the paper. The header needs the new declaration.

The test has to read what is actually on screen, through `grabWindow`, not a fresh `render()`. A fresh render repaints everything and would hide a seam around the exposed strip. For each of quiet (deadline at t0+600) and ringing (deadline at t0-30), the test:
- shows the note at t0+0.5 and grabs the screen;
- checks that the note's ringing state is as intended;
- steps the clock to t0+60.5 and asserts that the screen changed, so the check isn't vacuous;
- compares that image with a fresh `NoteView` of the same note, placed beside it and grabbed the same way.